After a buffer clear, the state record marks the stencil as cleared whenever the stencil test is off. If the stencil write mask is not all ones, the clear keeps the masked bits, so the record wrongly reports a clean stencil. Later code that relies on this flag then sees a wrong stencil.

Today stencilCleared sets record().stencilAsCleared from one condition: the known GL_STENCIL_TEST capability is 0. It ignores the stencil write mask. A clear writes only through that mask, so with something like stencilMask(0x0F) the upper bits survive and the flag is wrong. I want the flag set only when the record knows the mask covers every bit. The engine's windows have 8 stencil bits, so I compare the low 8 bits of the known mask against 0xFF. The clear uses the front face's mask, so I read STENCIL_MASK with a local GLState after calling activeStencilFace(GL_FRONT). I still need to check that this face selection does not leak into state that callers rely on.

If the mask is unknown or only partly ones, the safe answer is "not cleared." The header comment on stencilCleared needs a note about the mask condition. The test should set stencilMask(0x0F), clear, and expect stencilAsCleared() to be false. After that, the existing check that a normal clear gives true should still pass.